A box collider marked static does not follow its entity. Once its corners and edge axes have been computed, at loading or when the debug outline is drawn, a static box keeps returning those values. This holds even after the entity moves, the centre offset changes, or the width or height is set again. Collisions are then tested against a box that is no longer where the entity is. Static should only mean "skip work when nothing changed". It should never change where the box is: corners and axes must always match the box's current centre, width and height.

Right now GetCorner, GetCorners and GetAxis refresh the cache only when isStatic is false. A static box returns whatever is in corners and axes, and that is whatever was last written, by ComputeCorners or by a debug outline. SetWidth and SetHeight are documented as leaving the cache alone. So for a static box the cached geometry and the real centre, width vector and height vector can drift apart with no way to notice. The header comment even describes this as the intended behaviour.

I want a static box to keep its saving (no recompute on every read) while still being correct. So I'll record what the cache was built from: the centre from GetCenter, widthVector and heightVector, plus a flag saying the record is valid. On a static read, RefreshStatic compares the current values against the recorded ones. If any differ, or nothing has been recorded, it rebuilds the four corners, sets cornerCount to 4, stores the new inputs and calls UpdateCorners for the axes. The alternative is to mark the cache dirty in every setter. But the centre depends on the entity's position, which changes outside this class, so comparing inputs at read time is the reliable route.

The flag has to be cleared by anything else that writes the cache. That covers the non-static paths in GetCorner and GetCorners and ComputeCorners. Otherwise toggling SetStatic after a non-static or debug write could return stale values that happen to match the recorded inputs. UpdateCorners only reads the corners just built, so calling it from RefreshStatic must not clear the flag. Only indices below 4 are rebuilt, even though kMaxPoints is 8. I'm also having Initialize and Remove call component_changes::Note in BoxCollider, and likewise in CircleCollider, RigidBody and Ray. Ray matters because it decides rotation. How the note is consumed still needs a look.

Tests should cover several cases. A static box whose entity moves reports moved corners and axes. SetWidth and SetHeight on a static box show up at the next read. A box switched from non-static to static, or vice versa, always matches its current geometry.